The PLA writer can only save a single-output function, as one truth-table row per minterm. Once several outputs have been minimized together into a shared cover, there is no way to save that result as a PLA file. I want a jointly minimized cover written as PLA text that other tools can read, for both sum-of-products and product-of-sums results. Products shared between outputs should stay visible as single rows. The file should keep the given input and output names and fall back to default names when fewer are given.

Today `PlaWriter::write` takes a `PlaFunction` and prints one row per minterm: the `binarySpelling` of the index, then that cell's value. That works for a single truth table but knows nothing about a `JointCover`, whose `products` each carry a `cube` string, an `outputs` bitmask and the `minterms` they span. The cover's structure, meaning which product feeds which output, is what makes a joint minimization worth saving. Flattening it back into per-output truth tables through the existing overload would throw that away. So I am adding a second overload that writes the cover itself.

For sum of products this is direct. Each product becomes one row: its cube, then an output plane with '1' where the product feeds that output and '0' where it does not. Product of sums is harder, because each product there is a group of zeros. I write those groups as rows with '0' for the outputs they belong to and '~' elsewhere, and mark the file `.type fr`. In that type, any point that is neither on nor off is a don't care. So I also have to list the on-set. Per output, I OR together the minterms of every zero group feeding it. Then I emit every row where at least one output lies outside its zeros, with '1' there and '~' for the rest, and skip rows whose plane has no '1'. Cells that were don't cares come out as whatever the cover decided, which is what the file should describe.

The per-output zeros live in a `std::uint64_t` and get shifted by the minterm index, so this only holds for up to six variables. I should check that joint covers never exceed that. The header needs `.i`, `.o`, `.ilb`, `.ob` and `.p`. The line count is only known after the rows are built, so I collect the rows first. Missing names fall back to `VariableRules::defaultName` for inputs, and to "f", "f1", "f2"… for outputs.

Tests should read the written text back and check several things. Each output's function must match the cover. The `.p` count must match the rows. Product-of-sums files must carry `.type fr` and a complete on-set, and short name lists must fall back correctly. The CLI tests' PLA and file-writing helpers are moving into shared test files, so the new tests can use them too.